Template substitution slows down badly on templates with many placeholders whose names differ only by a row number, such as generated tables with one placeholder per row. The internal lookup of placeholders and their pending values degrades because the standard string hash maps many such names to the same bucket. Setting variables and filling them in should stay fast no matter how placeholder names are numbered. Behaviour must not change: the same counts, the same "missing variable" warnings, and the same substituted output.

Template currently keeps two hashes keyed by QString. One is m_placeholders, which counts each placeholder found in m_text and is built lazily by indexPlaceholders. The other is m_pendingValues, which holds values that setVariable accepted and fillInVariables has not yet spliced in. Both are keyed by the raw placeholder text taken with m_text.mid. The header comment says Qt's string hash makes placeholders that differ only in a row number collide. With many rows, each insert, take and constFind probably walks a long chain, and the cost piles up across indexing, setting and filling.

I don't want to change how placeholders are named, and I don't want to add a salt per call, because only the hash is at fault. So I wrap the text in a small private key type, Placeholder, that compares by text. It gets a friend qHash that runs FNV-1a over the UTF-16 code units. The seed is mixed into the offset basis, and the 64-bit result is folded to uint by xoring in its high half. The string stays the identity, so equality and every observable result stay the same. Only the bucket spread changes.

Every call site that touches these maps needs the wrapping: the increment in indexPlaceholders, the constFind in fillInVariables, and the take and insert in setVariable. The warning still prints the plain QString. A test should check that the counts from setVariable, including 0 for a second set of the same name, are unchanged. It should also check that output on a many-row template matches what it did before, and ideally that it finishes in bounded time.